The ZMQ sink benchmark counts dropped frames by capturing what the sink prints and counting its "Failed sending" Error lines, and its handshake loop treats any printed line as a refused send. The sink now reports the first drop in full and then only summarises further drops at most once a second, with the rest counted at TearDown, so the benchmark undercounts drops and can wrongly believe the handshake frame went through. The benchmark should report exactly how many frames the sink dropped, and it should not be slowed or miscounted by the sink's end-of-data message.

Right now `Run` redirects `std::cout` into a string stream. In the handshake, `sendNode` clears the log, calls `Process`, and counts the send as accepted when nothing was printed. After the timed loop it scans the log for "Failed sending" and adds one to `result.dropped` per hit. Both depend on the sink printing one Error line per dropped frame. That stops being true once the sink throttles its drop reports. After the first drop, further drops within the same second print nothing. So the handshake loop could exit while the frame was still being refused, and the timed count would come out far too low.

The sink now keeps a count of frames its stream socket could not queue since the last BuildUp, and I mean to read that instead of parsing text. `sendNode` compares `DroppedFrames()` before and after `Process`. Before the clock starts I take a snapshot, and the result is the difference after the loop, taken before `TearDown`. This is exact no matter how the sink words or rate-limits its messages. I still keep the `cout` redirect so the sink's Error lines don't clutter the benchmark output, and I update the comment to say the redirect only silences them. The raw-socket path needs no change because it already learns of refusals from `send`'s return value. Its `droppedBefore` is simply 0.

The sink also sends an end-of-data message unless told not to. The receiver child counts frames, expecting `count + 1` including the handshake, so an extra empty message is probably unwelcome there. At TearDown the end of data also waits up to a second for a peer to take it. So I set "EnableEndOfData" to false in `Run`. I do the same in `ParameterPollTicks`, where no peer exists at all and that wait would only add dead time to the measurement.

A check worth having is that with no receiver, or a small high-water mark, `result.dropped` equals the sink's counter delta over the timed loop, even when there are far more drops than log lines. Another is that the handshake loop only exits on a frame the sink actually queued. The existing tests for the sink's drop reporting and counter elsewhere probably already pin down the counter itself. I should still look at whether anything else parses "Failed sending" from the sink's output.